When a batch run leaves stored values that the footprint calculation rejects, such as an inductor row with no band width, the molded-component and chip generators can no longer be created. The wizard then fails to open. It should open anyway, keep those stored values, and let its pages report the problem.

Today TFootprintGenerator_MoldedComponents::Create loads the stored definitions and then calls Calculate() unconditionally, because that is what the first page's constructor runs. If the stored package is one the calculation refuses, Calculate() throws. The exception escapes Create, and the generator is never made. A single bad batch row therefore locks the user out of the whole wizard family. The chip generator's Create has the same pattern and needs the same treatment.

I don't want to validate or reset the stored values before calculating. That would throw away what the user or batch actually entered. The pages already report calculation errors, so the simplest fix is to catch std::exception around Calculate() in Create and carry on to SetFootprintName(PlaceholderName). The stored values stay untouched. Tests should store a refused package, such as CompSubType 1 with Tmax and Lmax at 0. They should then confirm that creation doesn't throw, that the values persist, and that a direct Calculate() still throws domain_error. A batch test should also confirm that the bad row fails on its own while the generator can still be created afterwards.